When import-texts writes translations in place and a backup file cannot be written, the error says "cannot replace Map0001.lmu". It should name the backup path it failed to write, as the single-file write command already does. That way the user knows which file to fix.

Today WRITETRANSLATED builds its own message when REPLACEFILE fails. For CHANGED it says the file changed since it was read. For every other fault it prints "cannot replace" plus the source path and the reason. So a BACKUP fault blames the game file instead of the .bak beside it. WRITECHANGE in the other command already has FAILUREOF, which handles each fault. For BACKUP it names path plus BACKUPSUFFIX through CANNOTWRITE, and it adds hints about the editor for CHANGED and RENAME. Rather than copy that switch, I will move it into the messages module as REPLACEREFUSAL, declared in its header. That header then needs file_replace.h. Both callers will use it, and WRITECHANGE still appends NOTHINGWRITTEN.

The test restores Map0001.lmu to its original bytes and removes the old backup. It then makes a non-empty directory where Map0001.lmu.bak would go, so the backup cannot be written. It checks that the exit code is nonzero and that the output contains "cannot write" followed by the .bak path.